The folder listing benchmark times only a folder of packages and subfolders. Real map folders also hold downloaded archives such as zip, 7z, rar, tar.gz and umod files, and the listing is meant to recognise these by their names alone, without opening them. Nothing measures that path today, so a slowdown there, for example one that starts reading archive contents during listing, would go unnoticed. I want the benchmark to also time the same folder with a couple of hundred archives mixed in, and report it next to the plain case so the two can be compared.

Right now BM_ListFoldersAndMaps calls MakeBenchFolder, which fills a fixed path under /tmp with kPackages package files of 256 bytes (with byte 4 set to 127) and kFolders empty subfolders, then writes a .complete marker so the work happens only once. Each iteration clears the lister, calls ListFolders and ListMaps on that folder, and checks that the RowCount equals kPackages plus kFolders. No archive is ever present, so the name-based archive recognition inside the listing is never timed.

I'll add a variant without duplicating the function. I'll give MakeBenchFolder a folder path and an archive count, with defaults that keep the current folder and zero archives, so BM_SystemCallsOnly and anything else that calls it with no arguments still works unchanged. The archive variant needs its own directory. The marker only says "complete" and does not record what is inside, so if I put the archives in the same folder, a folder already built without them would be reused and would give the wrong row count. A second path, kFolderWithArchives, avoids that. The archives get names like Pack plus an index and a suffix from a small table of five types, chosen by k % 5, so 200 of them cover each type evenly. Their contents are the same 256 bytes as the packages. That doesn't matter, because the point is that the listing decides from the name.

The benchmark then takes an argument. I register it with Arg(0) and Arg(1) and read state.range(0) == 1 to pick the folder and the archive count. I also considered writing a second benchmark function, but the loop body would be identical, and an argument lets the two results sit side by side in the output under the same name. The expected row count becomes kPackages + kFolders plus kArchives when the argument is 1. That assumes the listing shows each archive as one row. I should probably confirm that against the lister, because if archives were filtered out or expanded into their members, the check would fail with SkipWithError on every run.

One edge to watch is the ".tar.gz" suffix. The archive check has to match the double extension rather than just ".gz". If it only looks at the last dot, those 40 files might be counted wrongly or dropped. The row count check will catch that, so it also works as a test for it. Another edge is the header comment at the top of the file, which describes what the benchmarks cover. It should mention the archive case.

What the benchmark pins down is twofold. The row count check ensures the total number of rows equals the packages, folders and archives together. The timing gap between arg 0 and arg 1 should stay roughly in line with 200 extra directory entries. A jump would suggest the listing has started opening archives.